The batch command of the command-line tool has several problems. Its messages and usage text are in English, while the rest of the tool now speaks Russian. File names are printed raw, so a name with a line break or a terminal escape sequence can break or forge lines of the report. When a result is numbered because a symbolic link sits at its name, the report wrongly says another file of the run took that name. And if the report's reader goes away (`| head -1`), the run should still frame every file, with the summary still reaching the user.

Today `RunBatchCommand` prints each successful result with `fmt::print` straight to stdout, flushing after every line without checking whether the flush worked, and prints the summary from `DescribeBatchSummary` the same way at the end. Source and output paths go out exactly as `path::string()` gives them. A renamed result always gets the text "numbered: X is another file of this run". The usage string and every `UsageError` in `Next`, `Number`, `Choice`, `Parse` and `Settings` are English sentences.

The batch engine now refuses to write through a symbolic link at an output name. Such a target gets a numbered name with `RenameReason::kLink`, and the summary escapes names with `ShownText` and marks link renames "(там ссылка)". The per-file lines the command prints itself have fallen behind on both counts. They still blame another file for a link rename, and they still print names unescaped, so a name like "a\nb\x1b[31m.png" would split a line or colour the terminal. I will pass source, output and intended name through `ShownText`, which probably comes from the engine's error header, so I include that. I will branch on `result.target.reason` so a link rename says a symbolic link sits at that name, and any other rename says the name belongs to another file of this run. Failure lines on stderr get the escaped source as well.

The harder part is a reader that leaves early. `fmt::print` to a closed pipe probably fails with an exception, or the process gets SIGPIPE unless main ignores it (the entry point now pulls in `<csignal>`, which suggests it does). Either way, the run stopping part way is the wrong outcome. Framing the photos is the real work, and a half-done folder of results is worse than a lost report. I could let the first write error abort, but then the user loses both the files and the report. I could also check only at the end, but then every per-file write after the break would keep failing. So I route stdout writes through one small lambda. It uses `fputs` and `fflush` and checks both return values. On the first failure it sets `report_lost` and stays silent from then on. Once the batch is done, the summary goes to stdout if it can. If the report was lost, it goes to stderr after a short note that standard output is closed. The exit code still depends only on `summary.failures`.

Edge cases follow from that design. A failure can come from `fputs` returning a negative value or from `fflush` returning non-zero, and both must count. The summary string keeps its trailing newline, so the stderr copy prints it with "{}" and no extra line break. Per-file errors already go to stderr and do not depend on stdout at all.

The rest is wording. Every usage error becomes Russian, with guillemets around the offending text, and the placeholders in `BatchUsage` become ПАПКА, НОМЕР, ШАГ, СЛОВО and ФАЙЛ. The usage also shows the optional `--`, which `Parse` already accepts before a list of file names. The general `Usage` text in the entry point changes the same way.

Tests should pin down several things. The summary should mark a link rename, and a file name with a line break should be shown escaped and stay on one line. For the command itself, a run with stdout closed should still write every result, put the summary on stderr, and return 0 or 1 by failures alone. The new Russian error texts for a missing `--family`, a missing `--out-dir` and an unknown option should also be checked.